Save Job can append a new job under the name of a job that is already saved. Once two jobs share a name, they also share their crop rows, so editing one silently corrupts the other. The job-data button already refuses a duplicate name with "Job Name already used. Enter a unique name.", and Save Job should refuse the same way and leave the job table unchanged. Separately, choosing a second weather station for a saved job that has crops should work as follows:
- the job keeps its ET method and label;
- the effective-precipitation ratio resets to the default for the new station's annual precipitation;
- the job is marked as modified;
- saving stores the new station.

In `TMainForm::SaveJobBtnClick` the early checks can bail out to `JobNameEdit` and return before the `DMod` work-crop table is touched. None of them asks whether another saved job already uses the name. The JobDatBtn path does ask, and it offers the Yes/No replace flow. Save Job with `Ctx.JobSaveState` equal to 1, a job not yet stored, goes straight on and appends a record. Crop rows are probably tied to the job by name, so the new job and the old one would share their crops from then on.

I want the check in the save handler itself, not only on the way in through JobDatBtn, because the user can reach Save with a typed name without passing that path. I won't offer to replace the old job here. Replacing is a destructive choice that the existing Yes/No flow already owns, so Save should just show the same message, focus the name field and return. The guard only applies when `JobSaveState` is 1. For a job that is already saved, the name belongs to it. For a new one I look the name up with `job::FindJob`. I also have to allow the case where the match is the open job itself, through `isOpenJob`, or re-saving would reject its own record.

For the test, I extend the existing name-check test. I force `JobSaveState` to 1, enable and click `SaveJobBtn`, and then expect the message and exactly one record in QuenJob.db. I also add a test for switching a saved job with crops from MARICOPA AZMET to KETCHUM RS. It checks that:
- the station label changes;
- `ETMethodIndex` stays 2 with the FAO Penman-Monteith/NEH2 label;
- `EffPcpFact50` differs from before and equals `job::DefaultRatio50` of the new annual precipitation;
- `JobSaveState` becomes 2;
- a reload through `job::LoadJob` returns the new station and method.

The station-change handling behind that test still needs a look, because some of it may have to change too.